A pool's payout plan (how much each period pays and what happens to unsold squares) and the scores entered for each period are not kept with the pool in the database. Reopening a pool loses them. They should be stored with the pool and survive a save from a board that does not show them. Deleting the pool should delete them too.

Today a Pool carries only one piece of side data: the set of paid ledger keys. PoolRepository::load fills it from Payments, save trims it with keepOnly, and remove drops it with dropPool. PoolDocument::complete copies paid from the stored pool so that a board edit does not wipe it. I add the plan and four optional period scores to Pool and follow the same pattern. A PayoutData helper loads, stores and drops them inside the same transaction. complete carries both over from m_stored, as it does for paid. I could put these into the Football row, but separate tables keep the row mapping and checkSizes unchanged, and they mirror how Payments is kept. checkSchema also has to refuse views named PayoutPlans or PeriodScores, just as it does for Football and Payments.

The test pins down three things. First, a board with no plan and no scores still saves without erasing the stored ones. Second, a repository save with the plan reset and one period cleared removes exactly those and keeps period 0. Third, removeShown leaves no PeriodScores rows behind. A cleared score must delete its row, not store empty strings.